The vehicle archive list behaves differently from the other list windows. Deleting a vehicle has its own handling: it requeries without keeping the operator near the deleted row and leaves the group side list stale. Its search strip is assembled by hand, so it lacks the panel toggle the other lists have. It also keeps its own copy of the standard toolbar and of the count refresh. The vehicle list should delete, search and show its toolbar exactly as the other list windows do. Its existing behaviour must stay: confirmation naming the plate, log entry, F3, Enter, 包含已停用.

Today VehicleArchiveWindow builds almost everything itself. It spells out the full toolbar list, which matches the standard list window set. It builds a plain QWidget named Panel1 with a QHBoxLayout and fills it through addSearchInputs, then appends 查找(F3), the 高级查找... toggle and the 包含已停用 check box, wiring the check box's clicked straight to RefreshVehicles. It also has its own tbDelClick, hooked to the Delete tool. That handler asks with platform().message and DeleteCaption, deletes T_cars by F_ID, writes the log and calls Requery. Finally it connects rowsReset to showCount itself.

The shared ListWindow now covers these things. It connects rowsReset to showCount for every list, and its tbDelClick hands the work to CurrentRowDelete and then reloads the group panel's values. The shared SearchBar in forms gives the type box, text box, panel toggle, extra widgets and check boxes, and emits searchRequested. The employee and record lists already use it. The vehicle window's private delete skips the group reload and does not put the current row back near where it was, and its search strip has no panel toggle. Moving it onto the shared pieces fixes this.

So I replace the tool list with Tools::listTools(). I drop the local rowsReset connection, since the base now makes it and keeping both would show the count twice. I build the bar as a SearchBar in OnButton mode, because this window searches on 查找 and on Enter, not as the operator types. The record list uses WhileTyping, and that would change what operators here are used to. I keep ComboBox1 and Edit1 pointing at the bar's boxes so the Enter handling and RefreshVehicles still read them. I add the buttons through addWidget and take CheckBox2 from addCheck. In place of the clicked connection I connect searchRequested to RefreshVehicles. I need to confirm that a toggled check makes the bar emit searchRequested in OnButton mode. Otherwise 包含已停用 would stop refreshing the list.

For delete I remove tbDelClick and its Delete connection and call setDelete with T_cars, the plate question and the log entry. deleteQuestion and deleteLogEntry stay as they are. The rule that the vehicle's records stay in their tables travels with the setDelete call as a comment. One thing to check is the confirmation dialog. The old handler used DeleteCaption through platform().message, and the shared path may word its caption differently. I should look at what CurrentRowDelete shows and make sure the answer test still means Yes. The empty-list and no-current-row guard moves with it, and I need to confirm CurrentRowDelete keeps that guard.

The header has to change too. buildSearchBar now returns SearchBar *, tbDelClick leaves the class declaration, and any includes that only served the hand-built bar may go. The F3 binding to bbFind and the Enter loop stay untouched.

A test should pin down several things. The vehicle toolbar's object names and order should equal the standard list. Deleting asks about the current F_code, writes the 删除车辆信息档案资料 log entry, reopens the rows, updates the count once and reloads the group values. An empty list does nothing on delete. Typing in Edit1 does not query, while 查找, F3, Enter in the text box and toggling 包含已停用 each query once.